The test-support header for the procedure tests has no licence notice, unlike the rest of the tree, which is getting SPDX headers. Tests also have no short way to read or set a text box's text. Both are needed so the header is properly licensed and text-box tests read clearly.

This header loads a form and gives the procedure tests short helpers: runningForm, setWind (which sets the VScroll1 scroll bar through edit<ScrollBar>), and line for looking up a Line by name. It includes mill/fields.h, but nothing in the helpers I'm touching seems to use it, so I'll drop that include. That probably holds for the rest of the header too, but I still need to check that no test relied on it arriving indirectly through this header. The tree is getting SPDX copyright and GPL-3.0-or-later headers on every file, so this one gets the same three-line notice.

Tests that check or drive text boxes have to spell out form.get<TextBox>(name).Text each time. I'll add a reader that returns a const reference, which avoids a copy, and a setter that takes the string by value and moves it into edit<TextBox>(name).Text. I'll include string and string_view directly instead of depending on other headers to bring them in. A test should confirm that text reads back exactly what setText stored. It should also check that edit, not get, is the path that marks the form as changed.